The edit-field tests need two fixes.

First, their file tests write into the shared system temp directory under names built from the process id, and each test deletes its file by hand. If an assertion fails early, files are left behind, and one test points a save at the temp directory itself. Each fixture should get its own private folder that is removed afterwards.

Second, the message log keeps only a label, message and wParam. The Enter test therefore cannot show that the forwarded command is posted after the character rather than sent ahead of it, or which key lParam each keystroke carried.

Right now each file test except FileOperationsReportPathsThatCannotBeUsed builds its path with a local TempPath helper: the system temp directory, a name and the current process id. The tests write content through std::ofstream, read it back with an ifstream-based ReadAll, and call DeleteFileA at the end. The missing-file test also has to delete the file up front, since an earlier run might have left it. Any failed EXPECT before the cleanup line is harmless, but an ASSERT or a crash leaves litter in a directory shared with everything else on the machine. FileOperationsReportPathsThatCannotBeUsed asks kt_EditSaveFile to write to GetTempPathA's result, which depends on the environment.

I want the fixture to own a fresh folder, created by MakeTempFolder("edit") when the fixture is constructed and removed whole in TearDown with RemoveTree. A small Path(name) member joins names onto it. Every test then starts in an empty folder, so the missing-file test needs no pre-delete, and no test needs a trailing DeleteFileA. The per-test TempPath, ReadAll and WriteBytes can go in favour of the shared ReadBytes, WriteBytes(path, string) and FileExists from temp_folder.h, and fstream and cstdio are no longer needed here. The unusable-path test can save to folder, a directory it is sure exists, and still expect 2. The load path into a nonexistent folder stays as it is.

The edge cases have to survive the move. The large-file test still checks 65536 bytes being refused with 4 and the text kept, then 65535 bytes loading once the limit is raised to 70000. The chunk test rewrites one path for sizes 998, 999, 1000 and 2500, so WriteBytes must truncate on each write, just as the ofstream did. The save test first overwrites 50 bytes with an empty text and expects an empty file, then checks the Latin-1 byte for "ä".

For the message log, LogMessage should take the window and lParam as well. Both hooks, LoggingParent and LoggingField, pass w and lp through. The Enter test can then state the exact key lParams: repeat count 1 with the scan code from MapVirtualKeyA for the down and char messages, and the same value with bits 30 and 31 set for the key-up. It should also state that every entry, including the parent's WM_COMMAND with lParam 0, arrived Posted. That is the real claim behind the test name: the command is queued behind the character rather than sent synchronously. I expect the harness to work out posted versus sent inside LogMessage, probably by checking whether the call comes from a SendMessage. LoggedMessage gains those fields, so other users of LogMessage and LoggedMessage need a look.

SetUp currently clears g_messageLog and resets kt_AdvancePending, and TearDown destroys the parent and unsets g_testWindowProc. That per-test reset is being pulled into the shared harness alongside ClientPixel and PumpUntil in the other test files. With it there, this fixture keeps only its own concerns: installing LoggingParent, creating the parent, and the folder. I still need to confirm the harness really clears the log, resets the pending flag and destroys leftover windows between tests. Without that, dropping these lines would leak windows and stale log entries into later tests.

The tests should pin down the full ordered log for Enter, including the lParams and the Posted marks. They should also cover each file outcome code and show that no test depends on what already sits in the temp directory.